Chart labels and tooltips currently carry each target and sister name in full. A name can be as long as the whole report, and invalid bytes grow about threefold once they are replaced for output, so a single odd name can make the SVG enormous. Labels and tooltips should show only the start of a long name, marked as cut, so the chart stays small whatever the names are.

The chart already escapes every name before writing it, and existing tests check that raw markup such as "<x>" never appears. Invalid UTF-8 bytes probably come out as U+FFFD, which is three bytes each, so a one-mebibyte name of 0xFF bytes becomes about three mebibytes in every label and again in every tooltip. The cure is to cut the name itself, not the finished SVG. The cut should count characters after decoding, so that it never splits a multi-byte sequence or a replacement character. A cut name ends with "…" so a reader can tell it is shortened. Short names must come out exactly as before. I still need to check that every place the chart draws a name goes through the same cut.

The test builds "T" and "S" each followed by 2^20 bytes of 0xFF. Alongside them it adds an ordinary pair, U and V. It checks three things: the SVG stays under 20000 bytes; the tooltip reads the letter, then 299 replacement characters, then the ellipsis, for both names, followed by ": 3 of 3 trees"; and the U / V tooltip keeps its full text, "1 of 3 trees (share 0.333)".